When an append is cut off, a table can end up with whole records in the file beyond its header's record count. Today `xbtool check` should report this as damage through a non-zero exit code. `xbtool reindex` should then bring those records back so the table checks clean again.

The test file already covers `xbtool`'s pack and zap refusing a table in use, built on `smallTable`, which holds five records. I probably need `check` to compare the header's record count with how many whole records actually fit between the header and the end of the file. Today it likely trusts the count. When it finds extra whole records, it should print a DAMAGED line for the table giving how many lie past the count, and exit with 1. A clean table should still exit with 0. I would treat only whole records this way. A partial tail is a different kind of damage and may still need a look.

Reindex looks like the natural place to repair this. It already rebuilds from the file, so it can raise the count to the whole records it finds, rather than adding a separate repair command. The test writes byte 4, the low byte of the count, as 3 so it falls short of the five in the file. It then expects exit 1 and the message about 2 records. After reindex it expects `check` to pass and `recordCount()` to be 5.